The UI command tests each keep their own private copies of the dialog message texts, such as the Japanese prompts for save, overwrite, export and remove. The same strings appear in several files and can drift apart. We want one shared definition that every test uses, so that a wording change is made in one place.

This test file defines noMemoSelected, askOverwriteFile, exported and askRemove in its anonymous namespace. Each one returns a fixed Japanese string. The neighbouring command tests repeat the same functions, with askSave, askSaveCurrent, askOverwriteTitle, askOverwrite, overwritten, enterTitle and noTitle spread among them. If one copy is edited and the others are not, the tests would expect different texts for the same dialog. I will move all of them into one shared header next to CommandFixture.h and include it in each test. I will keep the function names unchanged so no call sites need to be edited. Builders that take arguments, like kept(title, copy), and systemBox can stay in their own files for now.

The helpers in the shared header must not clash with any local definitions that stay behind. So I should remove every local copy, not only the ones in this file. Along the same lines, Umask is duplicated between the command and file-system tests, and it and FileSizeLimit go into their own support headers. The header's strings must match the removed ones exactly, character for character, so the existing test expectations keep passing without change.